While a conversion run is going on in the convert window, the list's popup menu still offers commands such as "add files" and "delete all". Choosing one mid-run can change or remove the rows the run is working through. Those list commands should be greyed out and do nothing while a run or a scan is busy, and they should come back once it ends.

At the moment, FormCreate wires every entry in kConvertMenuHandlers straight to its handler, so a click calls the member function whatever state the form is in. The form already tracks busy_, and a run pumps messages, so a menu click can land in the middle of sbBeginConvertClick and add or remove list rows under it. I want two guards. The enabled state of the list items should follow busy (probably set where busy_ flips, which still needs a look). The onClick wrapper itself should also refuse, because a caller can invoke onClick directly even when the item is shown disabled. The two option marks, pmiPlayConvertedFiles and pmiDeleteConvertedFiles, only change settings, so I exempt them. Blocking them would stop a user from changing a preference mid-run for no reason.

The test posts a private message to its own thread before starting a run of two movies against a fake stub. A message hook catches that message during the run. Inside the hook, it checks that busy() is true and that pmiAddFiles and pmiDeleteAll are disabled, then calls pmiDeleteAll's onClick directly. After the run, both rows must read 转换成功, which shows the click did nothing, and pmiAddFiles must be enabled again.